The number of problem rows, applied sentences and conclusions now lives in three places: one count in the statement data and two in the construction data, apart from the other figure counts. A saved level therefore cannot restore them in the same way as the rest of the table counts, and tests have to reach into separate modules. Keep these three counts in the shared figure table counts. The statement tests should read and set them there and expect the same behaviour as before.

Right now the statement tests set and check `statement_data.problem_rows_count`, `construct::construct_data.applied_sentences_count` and `construct::construct_data.conclusions_count`. The counts move into `figure::table_counts`, next to `points_count` and `lines_count`. The registry test says that both counts records have to come back exactly after a restore. Keeping the sentence counts in the same record as the rest should let them share that save and restore. I will not keep the old fields as mirrors. That would mean two sources of truth that can drift apart when a row is deleted.

In this file the two backspace tests keep their names and need no new meaning. In the first, with two applied sentences and one conclusion, a backspace in the first slot of the only conclusion deletes the row. The test then expects one problem row, one applied sentence and no conclusions, and the letter cleared to a space. In the second, an earlier undo mark records one conclusion. The count should stay at 1 after the row is deleted, which pins down that the decrement honours earlier conclusions. The typing, main window and problem window tests change in the same way, including the thirty-first sentence refusal and the full-table check against `sentence_row_capacity`.

Beyond the tests, every reader and writer of the old fields has to move over. That covers statement composition, the applying of sentences in construct, and the new-problem reset. Each of those still needs a careful look so that none of them keeps a stale copy. `undo_marks[...].conclusions_count` stays in the statement data as it is.